The test suites each carry their own copy of the helper that returns the automation error number a call raises, and several carry their own copy of the number-editor registration. The copies have drifted. They should share one definition so fixes and behaviour stay consistent.

This header defines two helpers. registerNumberEditor runs once through a static lambda. It builds a private temp directory named from a "vantrel-format" prefix plus the process id, points the registry there, and registers VN_ZEL_LIBRARY. errorOf takes a std::function, catches ax::AutomationError and returns its number, or 0 if nothing is thrown. The same bodies are repeated across many test files. In the registration copies, only the directory prefix differs. Some copies are templates, some take std::function, and some return int instead of int32_t.

I'm moving both into shared support headers and keeping a thin local wrapper that passes the "vantrel-format" prefix, so the per-suite directory stays separate. The local names keep working through a using-declaration, so callers don't change. The shared errorOf has to accept what the template versions took, such as forwarding lambdas, without breaking the std::function callers. Existing tests that assert on error numbers should pin this down unchanged.